The constant pool copies every constant it is given into its own buffer, so a large network's weights are copied in full before the final blob is written. The pool should be able to refer to bytes the caller keeps alive instead. Offsets, sharing of equal bytes and the finished blob must stay exactly the same.

Today `ConstantPool::place` appends new bytes to an internal `blob_` vector and hands out ranges into it. `blob()` returns a const reference to that vector, and the test measures the pool through `blob().size()`. I am adding a `Holding` choice so the pool can keep views of caller-owned bytes, such as the constants a `ConstantSource` holds, instead of copies. Once that exists there is probably no contiguous vector to return by reference while placing. The running length needs its own accessor, `size()`, and `blob()` probably becomes the assembled result. Views are meant to be copied once, into that finished blob, or not at all.

Checking only the size is no longer enough. Assembling from stored pieces could leave the total right but the order or contents wrong. So the test should compare the whole blob byte for byte. That covers the two bytes of the half, the little-endian int64 3 at offset 2, and the 1.0 and 2.0 floats starting unaligned at offset 10. It also still pins that equal bytes reuse the first range and that three ranges exist. Callers that read `blob().size()` or hold the reference still need a look.